The accessibility checks for the results tree live in a standalone unit test that builds its own model and view. They cover the exact cell names and descriptions, past-the-end rows, selecting a row through the accessible table, and an accessible object staying on its hit while a later hit sorts in above it. They never touch the real search dialog, and they sit apart from the scripted dialog cases. The same guarantees should be checked through those scripted cases, against the dialog a user actually gets, while a search is feeding it hits.

Today `ResultsViewTest::accessibleTree` builds a `Fixture`, records a twin hit under Documents, and queries the view's accessible interface. It compares "row: name description-first-line" for rows 0, 1, 2, 4, 6, 7 and 17, and the full description of row 7. It checks that `cellAt(18, 0)` is null, that nothing is selected at first, and that `selectRow(3)` moves the current index and shows up in `selectedRows`. It then keeps the accessible child for "b" and records "/d/A0.txt", which sorts in above it. After that it checks that "b" is now child 3, still named "b" and still selected, and that the group reads "Documents (5)". All of that runs against a bare model. None of it goes through the dialog or a running search, so I am dropping it from this file along with its slot declaration and moving the coverage into the scripted player.

The player gets a small helper that returns the tree's accessible interface, plus the `<QAccessible>` include. It gets two actions. "choose" selects a row through the table interface and probably reports whether that succeeded. "keep" holds on to a hit's accessible object, found by its parent row and its row. It also gets three queries. "cell" gives a row's name and, when there is one, its shortened description. It answers "none" when `cellAt` returns nothing or a cell whose `rowIndex` differs from the asked row, which covers the past-the-end case. "chosen" lists the selected rows. "kept" gives the kept object's name, its index in its parent, and whether it is selected. The kept pointer needs a member next to `letGo_`, and I should make sure nothing reads it before a "keep".

Rather than keep the fixture and add a second model-level test, I want the scripted cases to use the held source. They can then hit the moment a hit arrives late, after the object is already kept. So the held hit becomes a full record with size, date and `kDocuments`, so descriptions have something to show. The late hit becomes "/held/a plan.txt", which should sort in above "plan.txt". Its comment now says it is found too late only when stopped, since after "let" it does arrive.

The scripted cases still need writing. They should pin a header row and a hit row by name and description, and a row past the end as "none". They should check that "chosen" is empty at first and holds the row after "choose", and that "current" follows. They should check that a kept "plan.txt" moves from child 0 to child 1 once the late hit lands, keeps its name and stays selected, and that the group's count in its name goes up by one.